The bridge's db_query endpoint recurses into whatever nesting the "params" JSON carries. A body nested about 100,000 levels deep, using arrays or objects, could take the process down. Such requests should get a plain 400 with the usual "тело запроса должно быть JSON" message, and the server should keep running.

The browser-mode bridge probably still parses request bodies with plain nlohmann parsing, and that parser recurses once per nesting level. A deep enough "params" value can then exhaust the stack before the handler ever sees it. The server side of the project already routes body parsing through parse_bounded_json in the dovrik/bounded_json header and refuses anything deeper than kMaxJsonDepth. I want the bridge to use that same bounded parser rather than get its own depth counter. The bridge answers every bad body with one Russian message, so a too-deep refusal should fall into that same 400 instead of getting separate wording. I still need to check where the bridge parses bodies and whether it catches BoundedJsonError.

The test sends 100,000 levels of "[" and of {"a":, wrapped inside a valid db_query body. It has to get through the body-size check first. That depends on the BrowserMode fixture's limit, which I should confirm. For each shape the test expects a response and not a dropped connection, a 400 status, and the exact error string.